Money amounts don't always show the same kuruş everywhere. An item total of 25.0750, stored as the double just below it, can appear as 25,07 on screen while the invoice arithmetic treats it as 25,08. Every screen, print-out, amount in words and export should agree on the rounded value. Invoice amounts should also group thousands with the regional separator.

Today every display path rounds through Decimal::fromDouble. It takes the value's shortest decimal form and rounds that to the wanted decimals, halves to even. A stored 25.0750 is really a double a hair below, so its shortest form falls under the half and it rounds down. The invoice arithmetic instead reads the fixed-point value to Money::Decimals places, the nearest ten-thousandth, and so it rounds up. I want a money-specific conversion that reproduces the arithmetic. It first takes the value to ten-thousandths via fromDouble, then divides with roundedDivide to the wanted places, halves to even. I don't change fromDouble itself, because non-money fields rely on it. So formatPattern gets a Rounding choice that defaults to Shortest. Some cases need separate handling. When decimals is at or above Money::Decimals, plain fromDouble is enough. At or beyond 2^46 a double can't hold ten-thousandths, so I round the exact value with fromDoubleExact. NaN, infinities and decimals outside 0..18 give nullopt.

Grouping currently lives as string surgery in FieldFormat after formatting. I move it into Decimal::format as an optional group separator, placed only between whole-part digits. That way InvoiceCurrencyFormat can reuse it, now with a leading zero and a "#,##0.00" display pattern. useRegional and useCurrency must record the group separator. The Turkish locale should get the lira symbol directly rather than falling back to the ISO code. Tests should pin down these cases:
- the 25.0750-just-below case giving 25,08
- a value past 2^46
- negative values with grouping
- leadingZero false with grouping
- nullopt inputs